The yes/no question dialog's public methods still carry Portuguese names: adicionarLinha, linhas and perguntar. The related TFMain members estadoLigacao and programaTerminado are also in Portuguese. These should be renamed to English so the API reads consistently with the rest of the newer code. Behaviour must not change.

The TFJanelaPerguntaSimNao dialog offers three calls. One appends a line to the read-only Msg text edit. One returns the text split on newlines. The third shows the dialog modally and returns true only for "Sim". Callers use them by their Portuguese names, and this dialog test does too. I'm renaming them to addLine, lines and ask. This is a pure rename: the bodies, the Msg/BtSim members and the class name stay as they are. Renaming the class or the widget objects would break the objectName lookups that DialogSeam and the findChild calls rely on.

The header, the implementation and every caller have to move together. That includes TFMain::IniciarAplicacao. Alongside this I'm renaming estadoLigacao to connectionStatus, programaTerminado to programEnded, and the workspace signals to menuPressed and exitPressed. I still need to search the project for other callers, and for string-based connect()s that would only fail at runtime. In this test, the existing checks are enough: two lines round-trip through lines(), and ask() returns the expected answer for each button and for escape. The dialog should also still delete itself afterwards.